The echogram window has a figures line above the plot that shows Ld-Lr, RT 60 and Alcons for the chosen frequency band, but nothing checks that these figures are right. A wrong band, a sign slip, bad rounding or a missing 100 % cap on Alcons would go unnoticed. I want the running program checked so that choosing a band shows that band's figures, worked from its early and late levels and its decay time. This should hold for single bands and for the all-bands choice, read from what the window actually drew.

The echogram window tests already drive the running design program: they load BEISPIEL.OPR, switch into the echogram with ETC_ID_MODE and step through the paths with a dialog script. The figures line has no test at all, and it is the part users read as numbers. Its three values are derived. Ld-Lr is the early level minus the reverberant level. RT 60 is the band's decay time. Alcons is 0.6406 · T · 10^(Lr/10) / 10^(Le/10), capped at 100. Each step can go wrong without anything visibly breaking.

The numbers need a known input, so I write levels and decay times straight into the EchogramBuffer that etc_buffer() returns. That is why echogram.h is now included. Every band first gets its own filler values: early 40 + b, reverberant 20, decay 5.5. The bands under test then get their chosen values. If the window reads the wrong band, it shows a different figure and the test catches it, instead of reusing a value that happens to match. I choose four cases to cover distinct edges. Band 3 has a negative difference and gives Alcons 12.8 %. Band 5 has a positive difference and a small Alcons that rounds to 0.2 %. Band 7 computes to well over 100 and must be capped at 100.0 %. Band 0, which is probably the all-bands choice, has fractional levels that give -2.5 dB and 3.8 %. I work out the expected strings by hand from the formula to one decimal.

For reading the result, the test harness has window_bitmap and could compare pixels. Text rendered to pixels is brittle and says little about which digit is wrong. Instead the window should keep the exact texts it drew in a small structure, EtcFigureTexts reached through etc_figure_texts(). The test then compares strings. This probably means the echogram drawing code has to store the three strings at the point it formats them, rather than formatting them straight into the draw call. It also needs etc_band() and the ETC_ID_BAND_FIRST + band command ids to be reachable from the test. Each of these still needs a look in the window code.

The sequencing needs care. Selecting a band is a WM_COMMAND. A script step waits until in_echogram() holds and etc_band() equals the case's band, reads the texts, and then selects the next band. After the last case it posts ETC_ID_LEAVE. The figures are handed over only once the echogram is up. Setting them there probably does not redraw the line, so I first choose band 1, which no case uses, and only then move to the first case's band. That way every band under test is reached through a real change, and the line is drawn from the new data. Whether a band change always redraws the figures is part of what the test pins down.

The collected ShownFigures entries are checked after harness::run returns. Doing the checks outside the script keeps failures out of the message loop. SCOPED_TRACE names the band, so a failure points to the case. The test also checks that the run exits with code 0 and that exactly one entry is captured per case. A missed step shows up as a count mismatch rather than a partial pass.

What the test fixes in place is the exact text form of each figure. That means the labels "Ld-Lr : ", "RT 60 : " and "Alcons : ", one decimal place, the units "dB", "s" and "%", and the minus sign on negative differences. It also fixes the Alcons cap at 100.0, the correct band being used for every figure, and the all-bands choice following the same rules.